The progress bars in the encoder view do not show progress while an encode is running, at least under a locale that uses a comma as the decimal separator. They sit at 0 and jump to 100 when the run ends. They should move steadily during every run, whatever the system locale, so users can see how far an encode has come.

A run sets the bars to 0 at its start and to 100 at its end. Anything in between has to come from the position the encoder reports while it works. The likely cause is that this position is parsed as a decimal number with a conversion that follows the process locale. Under a comma locale, a value like "12.34" then fails to parse or reads as a wrong number, so the bars never leave 0 until the end. I want the parse to be locale-independent rather than forcing the process into the C locale, because changing the global locale could affect other formatting in the app. This part of the parsing code still needs a look to confirm where the conversion happens.

The test, TheBarsMoveDuringARun, runs a one-minute input and a short one and checks that both statuses come out "Complete". It then checks that at least one value in both the currentBars and totalBars histories lies strictly between 0 and 100, since only a mid-run read can produce such a value. The fake view probably needs to record every value it is given, not just the last one. The test program also has to run a second time under a comma locale from CMakeLists.txt, or the locale bug stays hidden.